The command-line tool can inspect audio files and briefly listen to the input device, but it has no way to capture input to disk. Users want a `record OUT.wav` subcommand that saves what the device hears to a WAV file, so they can analyse it later with the existing `levels` and `spectrum` commands. The usage text should document `record`, and it should also mention the `--log-spectrum LOG` option that `levels` now accepts.

Right now main dispatches on args[0]. It handles "info" when there are exactly two args, hands "listen" to RunListen with the rest of the arguments, and sends anything else to the later dispatch branches or to Usage. The usage banner lists info, levels, spectrum and listen, and the header comment at the top has no record line. I'm adding recording as its own command in cli/RecordCommand.h, following the listen pattern: RunRecord takes the trailing arguments as a vector of strings and returns the exit code. Its option syntax lives in the new file, so I'm exposing it there as kRecordUsage and splicing that into the Usage printf with %s. That avoids keeping a second copy of the syntax here that could drift. kRecordUsage probably has to end with a newline, because the format string no longer ends with one.

The dispatch check for record needs no arity test beyond the existing args.size() < 2 guard, which already guarantees an output path. RunRecord is responsible for validating the path and its options. While editing the banner, I'm also adding --log-spectrum LOG to the levels line, since that option exists elsewhere but isn't documented here. Tests should check three things: "record out.wav" reaches RunRecord with the leading "record" stripped, a bare "record" still returns 2 through Usage, and the usage output contains the record syntax line.